The clipboard format marker strings, such as the one that opens copied-format text, are written out in more than one place in the sketch view. One copy can drift from another, and paste-format detection would then silently fail. The prefixes should be defined once and used by every check.

Right now canPasteFormat builds its own QLatin1String of "<StoryloomClipboardFormat" and compares the clipboard text against it. The clipboard implementation file keeps private ShapePrefix, FormatPrefix and MaterialPrefix constants in an anonymous namespace, so no other file can reach them. Two spellings of the same marker can diverge. If they did, the Paste Format action's enabled state would disagree with what pasteFormat actually accepts. I'll move the prefixes into the shared editor/programtexts.h header as ClipboardShapePrefix and ClipboardFormatPrefix. Then canPaste, paste, pasteFormat and canPasteFormat all compare against the shared constants.

The local MaterialPrefix goes away too. Wherever it was used probably needs a shared equivalent, and I still need to check that. The ShapeRoot and FormatRoot element names stay local. A test should put format text on the clipboard and confirm that canPasteFormat returns true and pasteFormat applies it. It should also confirm that shape text enables canPaste but not canPasteFormat.